The exercise generator sometimes produces a circuit in which element names sit on top of one another, or on top of a branch's wire. The layout positions these names from estimated sizes, so a label can land over a neighbouring label or a line. A student then cannot tell which name belongs to which element. That is not acceptable for an exercise, which must read without ambiguity. Generated exercises should never be offered when any element name overlaps another name or crosses a branch's wiring. Such a draw should be rejected and another tried instead.

Today drawExercise loops up to kDraws times. Each time it draws a candidate circuit and builds it into a trial Workbench. It keeps the candidate only if build succeeds and solvesByEveryMethod accepts the scheme. Nothing looks at the drawn layout. Name labels are placed from estimated text sizes, so a candidate can pass every check and still show names that collide with each other or with branch wires.

I want a geometric check, run on the trial scheme before the more expensive solving check. I will walk doc.objects(). For every NFizSemEl that has a nameLabel I collect its bounds. For every NFVetv I collect its segments as point pairs. Two name rectangles overlap when their intervals overlap strictly on both axes, so labels that only share an edge still pass. A line conflicts with a name rectangle in two cases: either endpoint lies strictly inside the rectangle, or the line crosses one of the rectangle's four edges. For the crossing test I will use the existing meetSegments and accept only Meeting::Cross. That means touching or collinear contact does not count, which matches the strict comparisons used for the rectangles. A segment that passes entirely through a label crosses two edges, so the edge test catches it even when both endpoints are outside. Rejecting the draw and trying again fits the loop already there. Moving labels around instead would mean touching the layout code, which is more than this needs.

The check needs headers for NFVetv, NFizSemEl, the label and line primitives, and the segment-meeting helper. I still need to check that segments() on a branch returns NGraphLine pointers with p1 and p2, and that getBounds fills a Rect with left/top/right/bottom in the same coordinate space as the lines. One more thing to watch is whether the wires of an element's own branch could run through its name by design. If they do, too many draws would be rejected and the kDraws budget could be exhausted more often. That needs checking on real draws.

A test should build a small netlist whose layout is known to be clean and expect acceptance. It should also construct a case where a label overlaps a wire or another label and expect the check to reject it. Finally, the generator should still produce exercises for typical options within its draw budget.